The fixed-pitch fonts for the test page's results list and the text file viewer are each picked in their own way. The list has its own hard-coded family fallback chain, and the viewer just takes the system fixed font. Both should share one consistent monospace choice, so columns line up the same in both.

Right now ListFont in the test page builds its own QFont. It sets Fixedsys, DejaVu Sans Mono, Liberation Mono and Monospace as families, a TypeWriter style hint, fixed pitch and 9 points. TextFileWindow takes QFontDatabase's system FixedFont as it is. So the two column views can end up in different faces, and any fix to the fallback chain has to be made twice.

I'll move the logic into a shared fonts header with a ColumnFont helper. It takes a point size and optional families to try first. The test page keeps its 9-point size and its Fixedsys preference by passing those in. The viewer passes the system fixed font's pointSizeF, so it keeps its current size but gets the common family chain. The helper should probably keep the TypeWriter hint and fixed pitch as a fallback when no listed family is installed. I should check that fractional point sizes pass through unchanged. A test should pin down that ColumnFont returns a fixed-pitch font at the requested size, with any preferred family listed ahead of the common ones.